When the user's Send To folder holds many entries, the context menu's Send To submenu gives them ids that run into the range the shell uses for its own commands. Choosing one of those late entries could then run a shell command instead of sending the file. Send To items must never share an id with a shell command, even if that means leaving some entries out of the submenu.

Right now FillSendToMenu and AppendSendToItems give each Send To entry the id 1, 2, 3 and so on, in list order, and store its position as item data. AppendSendToItems loops over every entry in SendToList(). The shell's commands start at id 50 (kFirstShellCommand), so the 50th entry and any after it get ids that belong to the shell. Choosing one of them would be dispatched as a shell verb.

I am capping the entries at 49 and naming that as a constant next to the marker constants, with a comment saying where the number comes from. The loop will use std::min of the list count and that cap. I could move the shell's first command id higher instead, but that only postpones the clash, and it probably affects other code that relies on kFirstShellCommand. Extra entries are dropped silently. The header comments for both functions need to state the cap.

A test should create 60 entries in the Send To folder and open the submenu. It should check that the item count is min(count, 49) and that every id is at least 1 and below kFirstShellCommand. It should also check that each item still measures and draws with item data equal to id minus one.